The display history still allocates from the heap whenever a channel count is set. That can happen while audio is running, so a layout change can stall the audio thread. It also means a failed allocation quietly drops a meter to zero channels. In addition, the engine pays a full out-of-line call per sample, per meter, just to update a running peak. I want channel-count changes to never allocate. Counts should be capped at a fixed maximum that matches the engine's. Peak tracking should be cheap enough to run per sample or over a run of samples, and the meters and scope points must not change.

Right now DisplayHistory keeps four per-channel arrays as raw pointers: inputPeaks, outputPeaks, detectorPeaks and gateLevels. The helper resize calls BufferRoutines::reallocZeroed on each one when setInputChannels, setGateChannels and the others run. If the buffer comes back null, it sets the count to 0 so the loops stay off it. The destructor frees all four. trackInput, trackGate, trackOutput and collectDetector are defined in the .cpp. collectDetector also runs the point logic: it bumps pointSamples and, once that reaches samplesPerPoint, resets it and computes the scope point inline.

The cost is twofold. First, a channel-count change means heap traffic, and the engine may make it from the processing path. Second, every sample pays one call per tracker, and nothing can be vectorised. The engine is already moving to a fixed channel ceiling (GateEngine gets a kMaxChannels and clamps its counts). So I will give DisplayHistory its own kMaxChannels of 8 and make the four arrays plain members of that size. I will check that the two ceilings agree, because a larger engine count would index past these arrays. resize becomes a clamp to [0, kMaxChannels] plus zeroing the entries below the new count, which is what a fresh allocation gave before. The destructor can be defaulted, and the BufferRoutines include goes. I am choosing this over keeping allocation and merely moving it to a prepare step, because a fixed-size member can never fail and leaves no null state to guard.

For speed I am moving the trackers into the header as inline functions, with the input, output and row-wise detector ones built on one static trackPeaks. That routine takes a peaks array, a channel count, channel buffers, a start index and a length, and it keeps the running peak in a local per channel. A peak is a max of absolute values, so scanning channel by channel over n samples gives the same result as scanning sample by sample. That lets me add block forms for input and output alongside the single-sample ones. trackGate splits off a trackGateLevel that takes the value directly, with the same duck-inverted comparison.

The detector is the delicate part, because its peaks feed scope points at fixed sample boundaries. I am splitting the point computation out as finishPoint, which still zeroes pointSamples. The new row-wise collector walks the block in runs that never cross a point boundary. For each run it takes the minimum of the remaining block and samplesPerPoint minus pointSamples, folds the rows over that run, advances pointSamples, and finishes the point when the boundary is reached. One edge case matters: setSampleRate can shrink samplesPerPoint below the current pointSamples. The per-sample path would then add one sample and finish at once. So if the distance to the boundary is below 1, I force a run of one sample, which finishes immediately in the same way. Note that the rows are laid out channel-major, rows[c][i], while collectDetector takes one value per channel.

Callers in the engine will need to switch to the block forms where that helps. I am keeping the per-sample API so existing call sites still compile. A count above 8 now silently truncates, where before it allocated, so I need to check the engine never expects more meters than that.

Tests should pin down several things. Feeding the same signal per sample and in blocks of assorted sizes, including blocks that straddle several point boundaries, must produce identical published peaks and scope points. A count of 9 or more must clamp to 8, and a negative count to 0. Raising a count must start the new entries at zero. Lowering samplesPerPoint mid-point must finish the point on the next sample in both paths.